When a file is added to a book, its name becomes the `<binary>` element's id, and today that id is often not a valid XML ID. Names such as "1.png", "my cover.png" or "Tom & Jerry.jpg" come out starting with a digit, holding a space, or holding an escaped ampersand. Schema validation then fails, and some readers will not resolve the picture at all. Added files should always get an id that is a valid XML name with no colon, that every XML edition accepts, and that still looks like the file name. Letters from the usual book scripts should be kept.

Today `WrittenIdOf` keeps ASCII as it is and passes each ASCII character through `EscapeId`, so `&`, `<`, `>` and `"` become references. Characters that `IsUnnameable` flags become "_", and everything else becomes a decimal numeric reference. The result is always well-formed inside an attribute, but that is all it is. A space, a colon, an apostrophe, a leading digit or a leading dot all pass straight through. An emoji becomes `&#128214;`, which is no name character under the older editions. So the id satisfies the parser and fails the ID type that the schema and readers check.

I want an id that is an NCName under every edition of XML 1.0. That means I cannot take the generous fifth-edition NameStartChar ranges. A validator working from the older letter tables would reject much of what those ranges allow. Instead I will carry a table of letter ranges that every edition accepts, covering the scripts books are actually written in: Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, kana, Hangul and CJK. Beside it goes a small table of what may follow a letter: the middle dot and a few combining-mark blocks, so a decomposed "й" survives.

I also thought about encoding disallowed characters reversibly, in a percent-like scheme. "_" is simpler, though. It already stands for unnameable characters in the listing, and it keeps the id readable. Two helpers, `StartsId` and `StandsInId`, will express the rules. ASCII letters and "_" start an id; digits, "." and "-" may only follow.

The first character needs care. If it may stand in an id but not start one, I prefix "_", so "1cover.jpg" becomes "_1cover.jpg" and a leading combining mark gives "_&#774;x". If it may not stand in an id at all, it simply becomes "_", which already starts a name. So " lead" becomes "_lead", not "__lead". Control characters, DEL, C1 and the noncharacters are all outside `StandsInId`, so the old `IsUnnameable` branch is subsumed, and tabs and line breaks still become "_". Characters beyond the BMP, and symbols like "№", become "_" too. The empty name gets no prefix. One consequence: "my cover.png" and "my_cover.png" now map to the same id. Whether ids are made unique elsewhere still needs a look.

Because `&`, `<`, `>` and `"` can no longer appear raw, `EscapeId` has no caller left, so I remove it and its declaration. The header comment for `WrittenId` has to describe the new rule. The reference output for non-ASCII letters stays, since a reference reads correctly in whatever encoding the book declares. The existing test that built tags with `EscapeId` still matters, because books written by others do contain escaped ids. I will rewrite it with hand-escaped values, `&apos;` included, and check that `Named` reads them back. The non-Windows test currently expects `&amp;` and an emoji reference. Its name becomes plain Cyrillic, and its tab/newline assertion moves into the new table.

The new test should pin down each case above. A space becomes "_". A leading digit and a leading dot get prefixed. Every punctuation mark in `a:b&c"d'e<f>` becomes "_". "_ok-1.2" stays untouched. A blank at the start becomes a single "_". Cyrillic letters come out as references with the space as "_". A decomposed letter-plus-breve form works, along with a leading combining mark. An emoji and "№" each become "_", and so do tab and newline. `WrittenIdOf` must return true in every one of these cases.